Each display backend, Qt and Win32, keeps its own copy of every top-level window's screen rectangle, in its table of native objects. Each one also implements GetWindowRect, GetClientRect and MoveWindow, with nearly identical bookkeeping. The rectangle is plain message semantics, not display, so it belongs with the window records that the shared base already owns. Backends should only apply a new placement and adjust the client rectangle for what they draw, such as a scroll bar or taller content. That way the two backends cannot drift apart in how they report or store window geometry.

Today the Qt backend stores a Rect alongside the ClientView in each Native entry of natives_. CreateNativeWindow stores the rect it is given. MoveWindow overwrites it and then calls PlaceWidget. GetWindowRect returns it, and GetClientRect derives a zero-based rect from its size before subtracting the visible scroll bar's width and stretching the bottom to the canvas's minimum height. ScreenResized grows every stored rect's right and bottom by the size delta. The Win32 backend does the same work with its own Native{rect, hwnd}, and its WorkArea reads the primary window's rect from there. So the same state and the same three methods exist twice. The base class, which already owns the WindowRecord table, never keeps the geometry.

I plan to give WindowRecord a placed flag and a rect, set both in CreateWindowEx before CreateNativeWindow runs, and add three protected helpers. Placement returns the rect, or null for a window not yet placed. Place sets it. GrowWindow moves the right and bottom edges. GetWindowRect, GetClientRect and MoveWindow then become base overrides. For the backend-specific parts I could have made GetClientRect pure virtual again, but that would keep the size arithmetic duplicated. A narrower hook, ShapeClientRect, receives the size-only rect and only adjusts it, and its default does nothing. MoveNativeWindow(window, repaint) is the other hook: the base stores the new rect first, and the backend then reads it back through Placement.

On the Qt side, Native loses its rect field. PlaceWidget reads the rect from Placement and returns early when it is null. MoveNativeWindow only re-places the widget and invalidates when repaint is set. ScreenResized calls GrowWindow before PlaceWidget. CreateNativeWindow now ignores its rect parameter because the record already holds it, which is why the record has to be filled before the hook is called. Win32 changes the same way: WorkArea uses Placement, ResizeClient takes its size from the placement, and its ShapeClientRect subtracts ScrollBarWidth and takes the larger of the height and ContentHeight.

Some edge cases need care. A window the base knows but has never placed now makes GetWindowRect and MoveWindow fail, because Placement is null. Before, the check was on the native table. ShapeClientRect still returns quietly for windows that have no native entry. MoveWindow still returns true after a successful move even though MoveNativeWindow returns nothing, so a backend failure can no longer be reported. That is acceptable because neither backend reported one in a meaningful way. Also, the base erases the record in DestroyWindow, so the placement goes away with it.

Tests should check that GetWindowRect returns the CreateWindowEx rect, and that MoveWindow updates it and reaches the native side. GetClientRect should be zero-based, narrowed by a visible scroll bar and stretched by tall content. A Qt screen resize should grow each window by the delta. Calls on unknown handles should return false.